Running the lobby server gives operators almost no handles. Logs are free text on stderr with no level control. There is no way to scrape metrics or probe health. To see who is online, kick or silence someone, send a notice to everyone, reload the news, change an account's class without a restart, or wind the server down gracefully, an operator must stop it or edit files. We want the command line to accept an HTTP metrics/health address and a log level, both documented in the usage text. We also want an `admin` subcommand that talks to the server running on a given data folder. Bad input should get clear errors.

Today the options parser knows three commands: serve, set-class and import-accounts, plus help. The serve path walks a flat if/else chain of `--flag value` pairs and throws "unknown argument" for anything else. The usage text lists those flags and the two subcommands. Nothing covers a metrics endpoint, a log level, or reaching a live server. The server itself prints everything through a single log() that writes a prefixed line to stderr.

For serving, I add two flags to the existing chain. `--metrics-listen HOST:PORT` sets metricsListener and fills metricsHost/metricsPort through the same parseListen helper that --listen uses, so the HOST:PORT syntax and its errors match. Off is the default, with 127.0.0.1 and 9464 only as struct defaults. `--log-level` stores the word. It is checked against ServerLog::parseLevel, so a typo fails at startup with a message listing debug, info, warning and error. It should not fall through silently. The server still uses value_or(Info) when it builds its logger, but after this check that fallback should never fire. That means this file now includes serverlog.h.

The admin subcommand needs a different parse. Its words are free text from the operator. A shout can contain "--data" or anything else that looks like a flag, so I cannot run them through the option loop, which would reject or swallow them. I accept a --data only when it comes right after "admin". Everything after that goes into adminWords verbatim, and I return early. An empty command is an error with an "admin who" hint. The data folder falls back to defaultDataDir() as the other paths do. A cheaper alternative would be to parse options anywhere and treat the rest as words. I rejected it because it corrupts text such as `shout use --data carefully`.

The client finds the server by folder, not by port. So I add adminSocketPath(), which returns dataDir + "/admin.sock". Server and client derive the same path from the same option, and the header gets the declaration. main dispatches Command::Admin to a small function that calls AdminConsole::ask. It prints to stdout on success and stderr on failure, with the exit code to match. The usage text documents each console command and its defaults (silence 60 minutes, drain 15), and notes that in a multi-node lobby the action reaches every node. The cluster side carries that through a new OP message kind handled elsewhere. The header comment's synopsis also gains the admin line.

Edge cases: `admin --data` with nothing after it has size 2, so the size > 2 guard keeps "--data" as a command word. The server side should then reject it as an unknown command, and that still needs checking. `admin --data DIR` with no command throws. A duplicate --metrics-listen simply overwrites the first. The set-class and import-accounts paths are left as they are.

Tests should cover these cases. `--metrics-listen 127.0.0.1:0` sets the flag, host and port. A bad HOST:PORT and `--log-level verbose` each throw. `admin who` fills adminWords with the default data folder. `admin --data /x shout hi --data y` keeps "shout", "hi", "--data", "y" intact and sets dataDir to /x. A bare `admin` throws. adminSocketPath follows dataDir.